The meter and list windows expose their internal widgets as public members: the digital meter's labels, digit panel and alarm tags, the analog meter's labels, and the list window's menu bar, headings and lines. Tests and any other code can read and change them freely, so every layout tweak ripples outward and nothing stops a caller from editing a label behind the window's back. I want these widgets to belong to their windows alone. The few things outside code really needs to see (shown texts, the digit drawing, whether an alarm tag is visible, a list line's text) should stay observable without handing out the widgets themselves.

Right now this test drives the main window through the fixture and checks the display windows by reaching straight into their members. For the digital window it reads `Label2`, `Func`, `Range` and `Label1` for their text, `Pic->drawing()` for the decimal point and strokes, and `Over`, `Under` and `Hold` for visibility. For the analog window it reads `Label1`, `Label2` and `Label3`. For the list it indexes `L[2]`. All of this only compiles because those pointers are public, and that is exactly what I am taking away. The list window is already getting `menuBar`, `Dummy` and `L` moved into its private section and losing `listArea()`. The meter windows probably need the same treatment, which means this test has to stop depending on their insides.

The test needs two kinds of access. Most checks are about what a label says or what the digit panel draws, and those are part of what the window shows, so a small read-only view is reasonable. For the digital meter that is `funcText()`, `rangeText()`, `label1Text()`, `label2Text()` and `digits()`, where `digits()` gives the same drawing the test used to get through `Pic`. For the analog meter it is `label1Text()`, `label2Text()` and `label3Text()`. With that, the test no longer needs the digit panel header at all.

The alarm tags and the list lines are a different case. I could add one accessor per tag and one per line, but that grows each window's public surface just for tests, and the list lines only exist once the ring has needed them. These widgets already carry their control names as object names. The list window's comment spells out "L(0)", "L(1)" and so on, and the alarm tags are called "Over", "Under" and "Hold". So looking them up by name fits better. The fixture already had a lookup by name with a fatal message when nothing matched, and it is being moved into a shared `namedChild` helper together with `indexedName`, which builds names like "Label1(3)". I use the same helpers here: a small local `tag()` wraps the lookup for the three alarm tags, and the list line is found as `indexedName("L", 2)`. A missing name should probably stop the test loudly, as the fixture's old lookup did, rather than return null and crash later on a dereference.

There are a few edge cases. The tags are checked while hidden, and the digital window is hidden when first created, so the lookup must find children whether or not they are visible. `findChild`, which the fixture's lookup used, does that, and the shared helper should do the same. The list line at index 2 only exists after enough samples. The test only looks it up once the ring reports current line 2, so the widget should be there. The lookup must also not match a same-named child somewhere else. That can only happen if another widget inside the list window reuses the name "L(2)", which seems unlikely, but it is worth a glance.

Outside this test, the meter headers have to make their widgets private and add the read-only accessors, and the main-window code that updates them probably has to go through member functions too. I still need to check how it currently reaches `Func`, `Range`, the tags and the labels. The fixture change is already in hand.

The assertions themselves should stay the same: identical expected texts, decimal point position, stroke counts, needle angles and tag visibility at each step. They should only reach the values through the new paths. That way the test pins down that hiding the widgets changed nothing the user sees: the temperature copied to hidden windows, unit and range following the frames, over, under and hold tags toggling across samples, and the list line text after wrapping.